Dropping files on the window does different things depending on where they land. On the list, only the first file is merged, and only if it ends in a lowercase .mdb or .txt. Anywhere else, the first file is always treated as a database. Drops everywhere should behave the same, and every dropped file should be merged.

Several commands are also enabled or disabled wrongly:
- The Opportunity menu, including New, is greyed out for an empty or fully filtered database.
- Task, appointment and mail stay enabled with nothing selected.
- Paste stays enabled with no database open.

Long merges, exports and Save As show only a wait cursor and cannot be stopped. When Outlook is unavailable and an item is saved as a file instead, the user is not told where it went. The File menu also needs an Import entry.

Today there are two drop paths. `dropOnList` takes the first file and switches on `DataMerge::listDropKind`, which ignores anything it does not recognise, including upper-case extensions. `dropOnWindow` merges the first file as a database no matter what it is. The note box accepts drops of its own. I want one `dropFiles` that walks every file. Lead files go to `mergeText` and everything else to `mergeDatabase`, chosen by a `dropKind` that ignores case. An unknown file then gets the database merge's own failure message instead of silently doing nothing. The list's event filter and the window's `dropEvent` both call it. I also turn off drops on `m_txtNotes` and its viewport, so the window handles those files too.

In `updateCommandState`, `mnuOpportunity` hangs on `hasRows`. An empty database, or one filtered down to nothing, therefore loses New from the menu and from the keyboard. Instead I enable the menu and `mnuNewOpportunity` on `hasDatabase`, while Edit and Delete stay tied to rows. Task, appointment and mail act on the selected opportunity, so they need `useOutlook && hasSelection`. That means computing `hasSelection` earlier. Paste must also require a shown database. One catch is that `listSelectionChanged` only refreshed the quick-info panel. The selection-dependent states would go stale, so it must call `updateCommandState` as well, still skipping while rebuilding.

For Outlook, `reportOutlookFailure` only looked at failures. `OutlookItems` can now report a file it wrote in Outlook's place through `written()`. I'm turning the handler into `reportOutlookOutcome`, which takes that path:
- If a file was written and the command succeeded, a short status-bar note is enough.
- If a file was written but there was an error, an information box offers to open the containing folder.
- If nothing was written, the old keep-using-Outlook question stays as it was.

For the long operations I replace `WaitCursor` with `UiServices::startWork`, passing its callback into `TextExport::write`, `saveShownAs`, `mergeLeadFile` and `mergeDatabase`. I keep the work object inside an immediately invoked lambda so that the progress UI is gone before any result dialog appears. A cancelled export or Save As shows a "cancelled; nothing was written" note, not an error box. Merges always get a status note through `showMergeNote` and `DataMerge::note`. A cancelled text merge returns false before the message box. For a database merge, the message box stays limited to `Failed`, and the function returns true only when the status is `Merged`.

This depends on changes elsewhere:
- `DataMerge` needs the `Cancelled` status, `mergeTitle`, `note` and `dropKind`.
- The merge, export and save functions need to accept a progress callback.
- `OutlookItems` needs `written`, `writtenNote` and `writtenText`.
- The header drops the two old drop functions and exposes `views()`.

While I'm here, I construct `ViewSwitch` after `wireCommands`, add `mnuImport` opening `ImportWizard` (enabled with a database), give Exit its mnemonic, and pick up `AccessKeys` from its new place under platform. `StatusNoteMs` keeps all the status notes to the same 8000 ms.

Tests should pin down several things:
- The command-state table: Edit and Delete follow rows; calendar and mail are off with no selection; Import, the Opportunity menu and New follow `hasDatabase`.
- Drops on the list, the note box and elsewhere all merge alike.
- `dropKind` cases: upper- and mixed-case extensions, and an unknown extension falling to the database kind.
- Cancellation at the first and at a later progress report leaves the target unchanged, for lead and database merges and for Save As both to a new file and over an existing file.